The band analysis is the costly part of a comparison, and today all of it runs on a single helper thread beside the measurement. On recordings with several channels that one thread is the bottleneck while other cores sit idle. A pair compared alone should spread the band work over the spare cores. A folder run should stay at one core per pair. The band readings must come out bit for bit the same however the work is divided. Separately, a NaN or infinite sample in one input must not spoil the readings: it should read as a 0.

Right now the comparison runner builds one `BandAnalyzer` for all channels and feeds it through a `TapThread`. The measurement copies each block into the tap's ring and moves on, and the tap works through the blocks in order on its one thread. `settings.parallel` follows `options.parallelPair` whether or not bands are analysed, so the measurement may already be using more than one core. If the band work also spreads out, the two end up fighting over the same cores.

Each channel's band analysis depends only on that channel, so the natural seam is by channel. I could instead cut the stream into time segments and merge the results, but that changes the order of accumulation, and then the numbers drift in the last bits. Splitting by channel keeps every channel's arithmetic exactly as a single analyser would do it, so equality to the bit is a fair thing to demand. To make this work, `TapThread` takes an optional list of channel indices and copies only those into its ring, in that order. An empty list still means every channel, and an index the block lacks gives an empty vector. A small owner then runs a few of these threads, each with its own analyser over its share of channels, and puts the readings back in channel order. The runner drops its own `TapThread`. It keeps the measurement on one thread whenever bands are analysed, and asks for `bandThreadsFor(result.channels)` threads only for a pair run, or one thread otherwise.

Non-finite input is a separate problem. A single NaN going into a transform spreads across the whole segment and then into the running sums, so every later reading of that channel turns into NaN. Treating such a sample as 0 confines the damage to one sample. Whatever does the zeroing has to act the same way in the plain `analyse` path and in the threaded path.

The test should pin down both properties together. I'll use three channels over two threads, so the channels don't divide evenly and at least one thread carries two. I'll use a frame count of `7 * 16384 + 1000`, fed in blocks of 5000, so neither the block boundaries nor the last partial block line up with anything. The test runs twice, with `expected` as 0 and as `1 << 40`, to cover both segment modes. On channels 1 and 2 I'll plant NaN, +inf and -inf near the start, just past a 16384 boundary, and two frames before the end, and leave channel 0 clean. The reference is `analyse` on the same data with those samples set to zero. The spoiled run and the threaded run must both match it exactly in aDb, residualDb, gainDb and phaseDeg for every band. The channel 0 comparisons also check that no value from a spoiled channel leaks into a clean one.

One thing I still need to look at is whether the FFT's wide and narrow vector paths give identical results. If the threads ever ended up on different paths, bit equality would depend on that.